Callers of Process_extended_random_variable must pass a bare integer from 0 to 8 for the operation. The meaning of each number is given only in a long run-on header comment, so call sites are unreadable and easy to get wrong. The header should give the operations names that callers can use, while keeping the same numeric codes and the same C-callable entry point.

Today the header declares Process_extended_random_variable(TExtendedRandomVariable*, int32_t operation) and lists the nine operation codes inline in one comment. The codes run 0 for defaults, 1 for check, 2 for column values, 3 for entering values, 4 for title, 5 for picture, 6 for representation titles, 7 for row labels and 8 for the editable representation count. Any caller writing a literal like 3 has to go back to that comment. I'll add a plain enum, TDistributionOperation, whose enumerators carry the same explicit values 0..8, each with a short trailing comment. The shorter function comment then points to the enum.

I keep the parameter as int32_t rather than changing it to the enum type. That leaves the exported signature and the ABI unchanged, so existing binary callers and any foreign-language bindings keep working. It also keeps out-of-range codes representable, since the implementation already has its own handling for them. I use a plain enum, not enum class, so the names convert to int32_t without casts. Inside the implementation, the switch should probably use the new names, and the internal call sites that pass literals are worth a look. A test should pin each enumerator to its numeric value, so that reordering the enum can never silently change what an operation code means.